The restorer rebuilds a file from its parts only in the current folder and only with ANSI names no longer than MAX_PATH. Names outside the code page and long paths fail. A restore killed between closing the file and renaming it can also leave a temporary file behind. The restorer should work in a given folder, accept wide long paths, and leave either nothing or the whole file.

Today PendingFile::Create asks GetTempFileNameA for a name in "." and stores it in a MAX_PATH char buffer. Close clears delete-on-close and closes the handle. Publish then calls MoveFileExA without replace. That gap matters: once Close has run, the system no longer removes the file. A process killed before the move leaves a stray .tmp behind, and the narrow API limits both names and length. I plan to have Create take a folder in the "\\?\" form and build the temporary name myself with CreateFileW and CREATE_NEW. If the name does not fit, it fails with ERROR_FILENAME_EXCED_RANGE. Close and Publish merge into a single Publish(const wchar_t*).

Publish flushes the data first, then renames through the handle with FileRenameInfo while delete-on-close still holds. Only after that does it clear the disposition and close. I am not using MoveFileExW because it works on a closed file and would bring the gap back. The rename needs the "\??\" form with ReplaceIfExists set to FALSE, so a file that took the name in the meantime is kept. The rename buffer is large and stack space is short, so it goes in a global. Callers such as the join code and the test driver switch to folder plus wide-name paths. Tests should check that an existing target is never replaced, that a long path works, and that a failed Publish leaves no file.